The device list is polled from the usbmux daemon every two seconds while the check tab is open. Today it is held to the same one-megabyte reply cap as pairing records. That is far more than any honest list of attached devices needs. A hostile or broken daemon can hand back a near-megabyte list built to decode expensively, again and again. The memory that decoding takes then stays with the program for as long as it runs. Device lists should be held to a bound sized for the most devices one host could really have, with longer replies refused before they are read. When a list within the bound still proves costly to decode, that memory should go back to the system.

Right now `request` always checks the reply header against `maxReplyLength`, which is one megabyte. It decodes with a private `PlistAccount` that only gets the stream's deadline, and nothing outside ever sees what the decode cost. `listDevices` calls it with the defaults, so a device list gets the same room as a pairing record. That is where the problem comes from. One cap serves two very different replies, and the list is the one asked for every two seconds, so a bad daemon can keep paying for big decodes.

I'll give `request` two new trailing parameters: the greatest reply length to accept, and an optional account for the caller to read. I'll default them to `maxReplyLength` and null so the pairing-record path and other callers don't change. In the header I'll add `mostListedDevices` at 128 and `maxDeviceListReply` at 1 KiB per device. The reasoning is that the richest honest entry, a network device's, runs to some 930 bytes written out, and 128 is more than one USB bus can address. The length check stays strict: a header saying more than `maxReply` fails as a closed connection before the body is read. A reply exactly at the bound still reads.

A tighter length check alone doesn't cover a hostile list that fits the bound but decodes into a lot of memory. So `listDevices` passes its own account, and after closing the socket it looks at `cost.spent`. If that reaches one megabyte, far above what an honest list takes, it calls `platform::returnFreedMemorySoon()`, which I'm taking to be the same step already taken after a read. I do this before checking whether the reply failed, so a list that ran out of budget also gives its memory back. The fuzzer's ListDevices call should pass the new bound too, so it exercises the same path.

Tests should cover these cases. Honest lists of 128 devices, on cables and on the network, fit under the bound. A list padded to exactly the bound reads whole, and one byte past it fails as closed and leaves the body unread. Megabyte-sized hostile lists are refused. Hostile lists sized to the bound either decode to nothing or fail as too large, with the account showing only a few megabytes spent.